MIDI learn keeps its controller mappings as a "MIDI_MAPPINGS" child inside the shared parameter state tree, and it edits that tree directly from the message thread. Hosts may call save or restore of plugin state from their own thread. That means a save can run while the tree is being rewritten, or a restore can land while the message thread is changing mappings. The result can be a torn or lost mapping list in the saved session. I want mappings to be saved and restored correctly whichever thread the host uses. The saved document should keep the same shape, and a host restore must not be overwritten by a later message-thread edit.

Today saveToState removes every "MIDI_MAPPINGS" child from parameters.state and appends a fresh one. restoreFromState clears the mappings, reads them back out of that same tree, rebuilds the audio-thread table and notifies. Both touch parameters.state with no lock. getStateInformation and setStateInformation can run on a host thread, so the tree that MIDI learn mutates on the message thread is also being copied or replaced elsewhere. That is the race.

My plan is to stop storing mappings in the parameter tree at all. MidiLearn keeps its own stored ValueTree, guarded by a CriticalSection that the owner passes into the constructor. The owner already needs a lock around its own save and restore, and sharing one lock keeps the saved program, preset name, mappings, compare and view consistent with each other. I will add storedMappings, which returns a copy under the lock, and takeStoredMappings for the host's restore path. The processor appends the stored copy when saving and takes the "MIDI_MAPPINGS" child out of the incoming tree before replacing parameter state. I could have left the child in the parameter tree and locked around that instead, but then the parameter tree's own locking and the message-thread edits would still collide.

There is an ordering edge case. After a host restore, the message thread may run saveToState from an edit before restoreFromState has caught up, and that would clobber the restored list. A restorePending flag under the lock makes saveToState skip while a restore is outstanding, and restoreFromState clears it. Until then, takeStoredMappings fills the atomic table from the restored list, so controllers already reach the new targets. That requires splitting fillTable and readMappings out of the existing rebuild and restore code. The tests need to add mappings through the new calls rather than by editing the tree. They should pin down that a round trip keeps cc and param, and that the document's child order still puts MIDI_MAPPINGS before COMPARE and HW_VIEW.